Failures from the core's system calls come back as a bare errno int, and each caller turns that into user-facing text separately. The folder mapper, the atomic file writer and the real-path lookup each report failures this way. We want these calls to return one common system-error value that carries the errno and can produce its own readable text, so callers stop repeating the conversion. The tests for the mapper and the atomic writer should keep checking the exact errno they check today.

Right now map_dir returns std::expected<std::vector<MapNode>, int>. Its helper list_names opens the folder itself with ::open using O_DIRECTORY, wraps the descriptor with fdopendir and skips "." and "..". It returns errno on failure, or EINVAL for a path with a NUL byte. real_path in paths returns an int too, and real_path_text converts that through text::os_error. The map tests compare r.error() directly against ENOENT, ENOTDIR, EACCES and EINVAL. The atomic_file tests do the same with ELOOP and ENOENT.

I am moving these signatures to return OsError from sorvane_core/os_error.hpp. It holds the errno as .code and gives the message through .text(). In list_names I also want to stop opening the folder by hand. The folder-opening helper from file_system.hpp, called as detail::Folder::open with Links::follow, already returns OsError, and its next() probably skips the dot entries. Using it means the NUL check and the open/fdopendir cleanup happen in one place instead of being copied. I could keep returning int and just wrap it at the edges, but then every caller keeps choosing how to render the error. Carrying a small struct costs nothing and makes the meaning plain.

The test helper map_ok prints the code when a call fails. Each errno assertion in the map tests now reads .code, and the atomic_file tests need the same edit. The cases to keep covered are: a dangling link, a file used as a folder, a limit of 0 that must still report ENOENT, an unreadable folder giving EACCES, and a NUL byte giving EINVAL. The mapper's behaviour should not change. Other callers of map_dir and real_path probably need a look as well.